Running the project formatter over the read-test file wraps and reflows the kReadCases table of parameterized read cases. Each case stops sitting on one line, so the table becomes hard to scan and compare. I want the formatter to leave that table exactly as hand-laid-out, while the rest of the file stays formatted.

The kReadCases array holds one brace-initialized ReadCase per line: a name, the input bytes, a code page, a skip count, the expected line/terminator pairs, and a run of numeric expectations ending in values like -1, -1, 0. Several lines, such as MarkWinsOverCodePage and Utf16CodePageWithoutMark, are long. clang-format would probably break them at its column limit or bin-pack the initializers differently per row. That breaks the one-case-per-line layout that lets a reader compare fields down the columns.

I could change the style options globally, but that would affect every file to help one table. I could also split the entries into shorter pieces, but that would spoil the row shape. The narrowest fix is to put a clang-format off marker right before the array and a clang-format on marker right after its closing brace. That keeps INSTANTIATE_TEST_SUITE_P and its lambda formatted as usual. Nothing about the test's behavior changes, since these are only comments.